When two instances of the program write the same settings file at about the same time, one instance can overwrite the keys the other has just saved, and those settings are lost. When the settings file cannot be read in full, or cannot be written, nothing tells the user: changes disappear without warning. A read-only settings file also gets replaced anyway. Settings written by concurrent instances should all survive. A file that was only partly read should never be written over. The user should be told once, with the file and the reason, when settings are not being kept.

FileSettingsStore holds only its path. Every write replaces the whole file atomically, so a crash leaves either the old store or the new one. Because it keeps no copy in memory, each call probably reads and parses the file again, and the sections are found by linear search. A save is a read, a modify and a write with no coordination between processes. If a second instance writes between my read and my rename, my rename throws its keys away. writeFileAtomically returns only a bool, so the reason for a failure never reaches anyone.

My plan is to read the store once and keep it in a Store behind a unique_ptr. The file is read again only when its Stamp changes; the Stamp holds device, inode, size, modification time and change time. Every change is written through at once, under an advisory lock. While holding the lock I reread the file and apply the changes from m_pending, which records what is not yet in the file, so the other instance's keys stay and my key wins. Locking the store file itself would not work, because the rename replaces its inode. That is why the lock goes on a separate file beside the store. If the read was not whole, m_readWhole stays false and the store carries on in memory without writing over the file. The first problem is kept and handed out once through takeProblem, with m_told marking that the user has heard it.

This needs several supporting changes. SettingsStore gets a virtual takeProblem that returns empty by default. writeFileAtomically gains an optional why output and refuses a read-only target. For root, read-only means the permission bits, since root could write the file anyway. Section gains a key index, so a lookup no longer scans the entries. Store is only forward-declared in the header, so the destructor goes out of line and copying is deleted. The format comment also needs updating for CR LF, lone CR and a leading byte-order mark.

The test that matters most is a peer: one process saves a new key in a loop and prints each number once the key is written, another writes meanwhile, and after the peer is killed every key up to the last printed number must still be there. I also want to check that a read-only file is reported and left alone, and that a file that was only partly read is not overwritten.